Adding variables to an environment gets slow at large counts, such as a million binary variables named x0, x1, and so on. Callers that know a batch is coming have no way to make room for it first, so the storage grows one insertion at a time. Name validation also costs more per character than it should. I want large batches to go in quickly, with storage sized ahead for the batch. Many small batches must still grow geometrically, and a huge requested count must not allocate far beyond what the id space can ever hold.

Right now `check_name` runs every byte of a name through `is_name_char`, which tests letter ranges, digit ranges and four punctuation characters. That check runs for every variable added, so it matters when a million are added. I'll make `is_ascii_letter` and `is_name_char` constexpr and build a 256-entry table from them at compile time. The check becomes one lookup indexed by the byte as `unsigned char`. Non-ASCII bytes map to false, as they do today, so the rule itself stays the same. A test should still accept every letter, digit, '_', ',', '(' and ')', and reject other ASCII and any high byte.

For growth, the environment needs a reserve that takes an additional count. It should size both `variables_` and `names_` together, since they are filled in lockstep by `insert_record_unchecked`. The requested count can't be trusted as-is. Ids live in a space of `kIdSpace`, so at most `kIdSpace - next_id_` more variables can ever exist, and none once `next_id_` reaches it. I'll clamp to that, so a silly request doesn't allocate a huge block. If `size() + room` already fits the entries' capacity, it returns early. Otherwise it reserves the larger of `size() + room` and `2 * size()`. Reserving exactly the requested amount each time would turn many small batches into quadratic copying, and the doubling floor prevents that. Because room is bounded by `kIdSpace`, the sum shouldn't overflow `size_t` on a 64-bit build.

Probably the shared handle's bulk paths should call this, which still needs a look. Tests should cover a huge request after nearly exhausting ids, which should stay small. They should also check that repeated reserves of one leave capacity growing geometrically, and that lookups still work after reserving.